Decoding a server reply fully parses the whole body into a JSON tree before it reads the envelope fields. That includes the "response" payload, which we only keep as raw text anyway. A very large payload therefore costs memory and time for nodes nobody uses.

The envelope should decode without building any structure for the payload. The payload must still be kept as its exact text, and every current behaviour should stay the same: field checks, type errors, null handling, duplicate keys, and rejection of a malformed payload. This matters because big replies are exactly where the waste shows.

Today DecodeResponse calls json::ParseFirst, which gives me a document root. It returns an empty Response for null and a type error for a non-object. Otherwise it walks ForEachMember, dispatching on FieldIndex against "ts", "success", "errors" and "response". The first three go through the Decoder, and the payload is stored as v.raw(). The payload's subtree has already been built by then, even though all I do is copy its text. That is the cost I want gone.

I plan to drive json::ReadFirst with a json::Visitor instead, and let the visitor answer BytesOnly with true when the key is the payload. That way the reader only scans that value's bytes and hands me a value whose raw() I keep. The other members arrive through Child one at a time and go into the same Decoder calls as before. Root keeps the null and non-object behaviour. For a non-object root it records the "Response" type error and returns no error from the callback, so the Decoder's message stays the one callers see. If the root is an array, Child can be called with no key. I ignore those calls because the type error is already set. Finish returns the read error first and then the Decoder error, which keeps the old order. A null root falls through to a default Response.

The risk is in what the bytes-only path preserves, and the tests have to pin it down. The payload text must match what raw() gave before. That covers numbers such as 12 with a trailing space before a comma, -0 and 1.5e+3, strings holding quotes and brackets, nested arrays and empty objects, a leading BOM, invalid UTF-8 bytes and a lone surrogate escape. A differently cased key must not override the exact one. A syntax error inside a skipped payload, such as a trailing comma, must still fail the whole envelope. Only the first value should count: inputs like "1-2", "012" and " 3e5x" should report a type error naming the number the grammar actually ends at.